Filtering a mask that has zero width but a nonzero height (dilate, erode, or complement through FilterMask) currently hits undefined behaviour when rows are copied. Such degenerate masks should pass through cleanly and stay empty, without crashing or tripping sanitizers.

RunPipeline copies each in-range scan line into the padded row buffer with std::memcpy from mask.ScanLine(y), using width as the length. When width is 0, the source pointer is probably null because the mask has no storage, and memcpy with a null pointer is undefined even when the size is zero. The sink lambda in FilterMask has the same problem. result is sized width * height, which is 0, so result.data() may be null. The lambda then derives line from it and passes it to Complement or a copy with a null destination. Height 0 is probably already fine, since only margin rows run and the sink skips them.

I could return early from FilterMask when width is 0. But RunPipeline is a separate helper and may have other callers, so I would rather make both spots tolerate a zero width directly. The memcpy in RunPipeline is skipped when width is 0. The sink returns early on width == 0 alongside its existing y bounds check. Margin rows and the flow calls run as before. A test should build a mask with width 0 and a positive height, run FilterMask with dilate, erode and complement set, and check under a sanitizer that nothing is reported and the mask keeps its dimensions.